The simulator's inspection entry points in the sim API (card status, board and card ports, bridge control and counters, chip registers and outputs) each repeat the same steps: take the machine lock, find the device's card, and give up if it is missing. Each copy does this its own way, with its own refusal value and its own axis range check, so they can drift apart from the rest of the control API. I want all of them to find devices, refuse, and lock the same way the control API does, with no change in what callers see.

Today every one of these functions starts the same way. It gets Machine::get(), holds a lock_guard on m.mu, calls card_locked(device), and returns -1 when the card is null. Then it reads or writes one field. quvex_sim_bridge_control returns 0 instead, because its return type is uint16_t. The chip functions also check axis against 0 and 3 themselves and then call c->chip(axis). The boilerplate is longer than the work it wraps, and the refusal value is a literal -1 in each place rather than the shared refusal value the control API uses.

The control API header already has ring_locked and a shared kRefused. I plan to add two templates there. with_card runs a callable on the Card under the machine lock and returns `refused` when there is no card. with_chip does the same for a Chip found through Machine::chip_locked(device, axis). This file then includes that header in place of card.h and machine.h, since the header already pulls both in. I prefer templates taking lambdas over a macro or a "get card pointer" helper, because the lock has to stay held while the callable runs. A helper that only returned a pointer would leave each caller to hold the lock itself, which is the duplication I am trying to remove.

The return type matters in a few places. with_card works out its Result from the callable, and its default refusal is Result(kRefused). For quvex_sim_bridge_control I pass std::uint16_t{0} explicitly, so a missing card still yields 0 and not a converted kRefused. Lambdas that have several return paths, like the one in quvex_sim_card_port, must all return the same type for deduction to work. I need to check that card_control, compare_load_word and kRefused agree, along with the fields read in the other lambdas. I also need to confirm that kRefused has the value -1 these functions returned before. If it does not, their observable results change.

Order of checks shifts slightly. quvex_sim_board_port used to test offset >= kBoardSize together with the null card. Now the card lookup comes first and the offset test happens inside the lambda. Either failure still refuses. For quvex_sim_chip_register and quvex_sim_chip_outputs, the null checks on value and outputs now run inside the lambda after the chip lookup, rather than in the same test as the card check. That returns the same result. The axis bound now lives in chip_locked. I have to verify that it rejects exactly what `axis < 0 || axis > 3` rejected, so that an out-of-range axis still refuses and never indexes past the card's chips.

The with_chip comment should say that the chip is as it was last brought up to date, and that fn has to update it when what it does needs that. Neither peek_register nor reading outputs does anything more than c->chip(axis) did before, so behaviour there is unchanged. Later callers should not assume a fresh state, though. quvex_sim_set_card_status keeps returning 0 on success. quvex_sim_card_led still delegates to quvex_sim_board_port.

A test should pin down the refusal paths for each function: an unknown device, board_port and card_port with an offset they do not accept, chip calls with axis -1 and 4, and null value or outputs pointers. It should also cover quvex_sim_bridge_control returning 0 for a missing card. Then, against a real card, it should check that a status set through quvex_sim_set_card_status reads back, and that chip outputs and registers come through as before.